The check for whether a question's lesson is among the ones chosen in the lesson dialog is written out by hand in several places: topic picking, drill eligibility and the pool figures. The copies must agree, or the counts in the dialog could drift from what exams actually draw. I want one definition of "admitted by the lesson choice" that all of these share, with behaviour left unchanged.

Right now myPickFromTopic skips a slot when QuestionIndex is 0, or when QuestionsPerTopic is above 0 and the slot's LessonNo is above MaxLessons or that lesson's LessonSelected is 0. The eligible helper states the same rule as a positive test. myPoolFigures, in the lesson pool code, tests only the selected-lesson half, with no QuestionsPerTopic guard, because it counts what a lesson choice would target. So there are two predicates: "lesson is ticked" and "ticked or no restriction in force". Both belong next to the lesson dialog code, so I'm defining inSelectedLesson and admittedByLessons there, declared in its header. This file will include lessonpool.h and call admittedByLessons in both places.

The QuestionIndex != 0 test stays at each call site. It concerns whether the slot is filled, not lessons. The LessonNo <= MaxLessons bound must be checked before indexing Lessons, and the helper keeps that order. A test should cover three cases: QuestionsPerTopic at 0 admits any lesson, an unticked lesson is refused when the count is positive, and a LessonNo above MaxLessons is refused when the count is positive.